A few lines in the fuzz harness that rewrites the key file run past the project's usual line width, and one continuation line sits at the wrong indentation. The long lines are the `isStoredByUs` condition and the two checks that compare what is read back against the stored CPS3 and Model2 strings. The file should read cleanly and match the project's formatting. The harness must keep checking exactly what it checks today.

Right now `isStoredByUs` puts the whole condition on one long line: the owner name must match `kOurs`, and the value name must be CPS3 or Model2. Inside the loop over `stored` and `reread`, each `FUZZ_CHECK` builds a `Reading` of kind String inline and compares it, which makes those lines long. The final `hasSection` check wraps its `|| sameName(value.first, kOurs)` continuation at an indent that does not line up with the expression above it. None of this is a bug. It is only layout, and it probably makes the file stand out when the formatter runs.

I'll break the `isStoredByUs` condition before the `&&` and keep the same operands in the same order. For the two long checks, I'll build the expected `Reading` values for `cps3` and `model2` once, before the loop. That is simpler than wrapping each check across lines, and it reads better. It also changes nothing about what gets compared, because the values don't depend on which file is being read. I'll indent the `||` continuation to line up with the expression it continues. The other harness and the store-fault test get the same line-width treatment. No new test is needed, since the checks themselves don't change, but the fuzzer should still build and run as before.